Several GUI and pty tests wait for things to happen using their own hand-rolled loops, each with its own fixed iteration count and sleep. On a slow or loaded machine these bounds run out too early and the tests fail spuriously. The waits should share one patient, consistent rule: stop as soon as the condition holds, and give up only after a generous limit.

In this file's FirstPaint fixture, after `main->show()` I poll `main->windowHandle()->isExposed()` up to 100 times, calling `processEvents` and sleeping 5 ms each round. That caps the wait at about half a second of sleep. Other tests have the same pattern with different numbers: 20×10 ms, 50 bare `processEvents` calls, or a fixed `runFor(300)`. Each is a guess at how long the display or port needs, and the guesses disagree. I'd rather have one shared helper that runs events until a predicate holds, with the limit kept in one place as `kPatienceMs`. Then every test waits exactly as long as it needs, and slow machines only hit a single generous ceiling.

Here I replace the loop with `test::RunEventsUntil` on the exposure check. I keep the trailing `processEvents` so pending paint events still get delivered after exposure. I also drop the `<chrono>` and `<thread>` includes, since nothing else in the file probably uses them. Without a display the window may be exposed at once, so the predicate returning true immediately must end the wait without sleeping. The FirstPaint cases should then pass the same way, just without depending on the old fixed bound.